Quillbrook's user-facing messages are hard-coded English. That includes the reasons it gives for a damaged or unreadable MOBI book: corrupted data, unsupported type, encrypted content, the file cannot be read, or a libmobi error number. Because these strings are not extracted for translation, a localized build still shows them in English. All such messages should be translatable under one shared context, so translators can cover them in a single place. The wording, and the inserted numbers and system error text, should stay as they are.

In this file, libmobiReason maps a MOBI_RET code to a QStringLiteral reason. The five DRM and encryption codes all share one message. Any unknown code falls to a default message that inserts the numeric code with arg. damageOf builds "The file cannot be read: " as a literal and appends qt_error_string(errno). None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded .qm has no effect.

I want to wrap each string in QCoreApplication::translate with the context "Quillbrook", and include QCoreApplication. I'm not using tr(), because these are free functions in an anonymous-namespace-style helper and not QObject members. One fixed context matches what the record-table checker, the run-end notice, the folder scan and the other places are getting. The default case keeps arg(int(code)) after translation, so translators see the %1 placeholder. In damageOf I translate only the prefix and concatenate the system error string, which is already localized by the OS. The reason text is likely shown to users together with the record-table reasons, so those need the same treatment. For constants defined at namespace scope, QT_TRANSLATE_NOOP with a runtime translate is the right pattern. Here everything is inside functions, so a direct translate call is enough.

Edge case: translate with no translator installed returns the source text unchanged. Existing behaviour and any tests comparing exact English messages therefore keep passing. A test should pin down that the untranslated output is byte-identical for each code, including the default branch's number and the file-open prefix. Ideally another test installs a small translator for the "Quillbrook" context and checks that a reason comes back translated. The translation project file probably needs a look, to make sure this source is scanned.